Several test sources, including the RGBE/HDR decoder tests, are not laid out the way the project's code formatter would lay them out. They have hand-aligned trailing comments, narrowly wrapped initializer lists, and parameterized-suite arguments indented in an ad-hoc style. Running the formatter over them today produces changes, so unrelated edits pick up formatting noise and any format check fails. I want these test files to match formatter output exactly, with no change to what any test checks.

The RGBE decoder tests currently format things by hand. The expected-pixel table in the flat-scanline test is split one row per line and aligned under the opening brace. The run-length test pads its trailing comments to a column that is one space wider than the formatter wants. The axis-order suite lines every AxisCase up under the open parenthesis of ::testing::Values. The malformed-header loop puts each header string on its own line, aligned to the range-for. None of this is wrong as code, but it is not what the configured formatter emits, so re-running it rewrites these regions.

The cause is that these tests were written or edited without running the formatter, or under different wrapping habits. The configured column limit looks wider than the hand wrapping assumes, probably around 120. With that limit, the formatter packs the four expected-pixel rows onto one continuation line, places the first six AxisCase values two per line, and bin-packs the header strings. The same drift shows up in sibling test files. There is the RegistryDword suite, the StreamingBoxChainTest instantiation and the long `at` lambda in ExpectedHalf, the HalfValue ternary and the Float16Writes cases, and the DXT decode comments and the DxtFlatColor suite. I handle them together so the tree formats clean in one go.

I could fence these blocks with formatter-off markers to keep the hand alignment, or loosen the formatter config. I prefer to take the formatter's output as it is. Markers spread and hide later drift, and changing the config would reformat far more than these files. The readability loss is small. In the malformed-header list, the strings without comments get packed up to two per line, but every commented entry stays on a line whose trailing comment still describes it. "no format", "unknown format", "no empty line" and "one pixel short" each remain attached to the right literal.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must be byte-identical, especially the header texts with embedded newlines, and so must the numeric expectations, the order of the AxisCase entries and the byte sequences passed to file.Bytes. Comments must move with their tokens and never be re-attached to a neighbouring element. The StreamingBoxChainTest name generator lambda must stay the last argument of the instantiation. Where the formatter breaks a lambda body onto several lines, as with `at`, the return expression must stay the same.

Nothing outside formatting needs to change. Headers, helpers such as FileBuilder, Decode and FloatPixel, and the decoder itself are untouched. Since the parameter lists keep their contents and order, the generated test names for the parameterized suites should stay the same. Anyone filtering by those names is unaffected.

No new test is called for, because the behaviour under test does not move. What pins this down is that the affected test binaries still compile and every test still passes, and that re-running the formatter over these files afterwards is a no-op. I will run both checks before considering the change finished.